Every benchmark program copies the same command-line handling: an optional record count, an optional output folder, a temporary folder under /tmp when no folder is given, and removal of that folder at the end. This copy sits at the top and bottom of each main. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this behaviour and act exactly as they do today.

Each benchmark's main reads argv[1] with atol and defaults to 1000000 records. With one or fewer arguments it makes a folder from the template /tmp/qvbench-XXXXXX with mkdtemp; otherwise it creates argv[2] with create_directories. It builds file paths by joining the folder, a slash and the name, and prints the record count and folder. On the last line before return 0 it calls remove_all on the folder, but only if the folder was temporary. I'm moving this into a small struct in the shared benchmark header, in namespace qvbench, and giving it a destructor that does the cleanup. An RAII object is better than a pair of setup and teardown helpers because nobody can forget the teardown.

The edge cases need care. Inside a constructor, a mkdtemp failure can't return 1 from main, so it calls std::exit(1) instead. The exit code stays the same, but destructors of locals don't run. That's acceptable because nothing has been created yet. The header has to include <filesystem>, and each main should leave the cleanup to the object's destructor. A quick check should confirm that no arguments gives a /tmp folder that is removed afterwards, and that an explicit folder is kept.